The DXF window test (import from the menu, undo/redo, then the underlay) waits for asynchronous results with Qt's retrying verify/compare macros. Inside a gtest body those macros do not fail the test when the wait runs out. They only leave the test function early, so a hung dialog or a wrong object count can end up as a pass. Each wait should keep the event loop running until its condition holds, and if it never does, the test should fail visibly and report the value it actually saw, such as the object count.

Right now the test body in `ImportFromTheMenuUndoAndUnderlay` uses `QTRY_VERIFY` and `QTRY_COMPARE` at every point where it waits. It waits for the import dialog helper to finish, for `snap().objects.size()` to reach 4 after import and after Ctrl+Y, for it to reach 0 after Ctrl+Z, for `w.planModel().underlay()` to become non-null after the underlay dialog, and for it to become null after the tool-bar toggle is clicked. These macros come from QtTest and report failure through QtTest's own result machinery. When they fail, the visible effect is a plain `return` from the enclosing function. In a gtest `TEST_F` nothing is recorded, so the test simply stops and gtest counts it as passed. Every assertion after the first stalled wait is also skipped without a word.

The fix is to keep the event-loop-pumping wait but make the result gtest's. `QTest::qWaitFor` takes a predicate, processes events until the predicate returns true or the timeout expires, and returns a bool. I can wrap it in a small file-local helper, `waitFor`, that takes a `std::function<bool()>` and a fixed timeout of 10000 ms. Each call site then becomes `ASSERT_TRUE(waitFor([&]{ ... }))`. I use ASSERT rather than EXPECT on purpose. Every later step depends on the earlier state: undo needs the four objects to exist, and the toggle needs the underlay to be loaded. Carrying on after a failed wait would only pile up confusing follow-on failures. I keep a single generous timeout instead of per-call values. The dialogs and model updates should be quick, and a slow CI machine is a more likely problem than a real hang.

For the count checks, the old `QTRY_COMPARE` would have printed both values under QtTest. The lambda loses that, so I stream `snap().objects.size()` into the assertion message. A failure then shows the count that was actually reached. The lambdas capture by reference, which is fine because `qWaitFor` is synchronous and everything captured (`import`, `underlay`, `w`) outlives the call. I should confirm that `<functional>` is reachable for `std::function`, since it is probably only pulled in through other headers. The file also gains the `QLabel` header, probably because another part of the test needs it.

There are edge cases to watch. Some conditions may already be true when the wait starts, for example `underlay.done()` right after a modal dialog closes. `qWaitFor` checks the predicate before sleeping, so those return at once. The toggle click relies on the model reacting through the event loop, and the new wait still pumps events, so the behaviour there stays the same. The other checks in the test that are not waits (`EXPECT_TRUE(toggle->isEnabled())`, the stored settings, the empty prompter messages) stay as they are.

What the test should pin down is unchanged: four objects with the expected names and geometry after import, one undo step that removes all of them, redo that brings them back, an underlay that is loaded, enabled, checked and persisted, and a toggle that hides it and persists `shown == false`. The difference is that a timeout at any of these points now turns into a reported gtest failure instead of a silent early exit.